The send tests, like the other window tests, reach straight into the main form's internals: the `transfer` member with its `commstate`, `ActionList1`, `RichEdit1`, `ComboBox2`, `Timer1`, `rs232c1`, and `ProgressBar1`. That ties every test to the form's private layout and its Delphi-era field names. The form is now meant to hide those fields behind a small, named public surface. The send tests should be rewritten to go through that surface. The few things with no sensible public use, such as the port object and the timer, are still reachable from tests in one clearly marked place. Test behaviour must not change.

Right now these send tests read the form's members directly. They check `rig.form->transfer.commstate` to confirm a send has released its lock. They look at `ActionList1.send1`, `stop1` and `FileNew1` for enabled state, and use `RichEdit1` for caret and selection. They use `ComboBox2` for the program index, `ProgressBar1` to confirm the progress bar is gone, `rs232c1->isOpen()` for the port, and `Timer1` for the 5000 ms watchdog interval. They also call `sendEngine().sendrate()` on the form itself. All of this only compiles as long as those fields stay public under those names. That is what stops the form from being tidied up.

The form is gaining accessors: `editor()`, `indexBox()`, `commands()`, `statusPanels()`, `settings()`, and `transfers()`, which returns the transfer controller. The tests need to move onto these. So `transfer.commstate` becomes `transfers().commstate()`, which is a call rather than a field. The send engine now belongs to `transfers()` and no longer hangs off the form. `ProgressBar1` becomes `statusPanels()->progressBar()`, which suggests the progress bar now lives in the status panels and not on the form. `commands()` keeps the action names, so `send1`, `stop1`, `psend3` and the others stay as they are. Only the path to them changes.

Some things have no good reason to be public at all: the serial port, `Timer1`, and, judging from the window and editing-tools tests, `rireki`, `LINE1` and `frmReplace`. For these I would rather not add accessors that production code could start leaning on. A separate test-only `WindowProbe` helper with static functions like `WindowProbe::rs232c1(form)` and `WindowProbe::Timer1(form)` keeps that access in one named place. It is probably a friend of the form. I need to include its header here unless the rig header already pulls it in, and the form's header has to grant it access.

Some details need care. `Timer1` used to be a member object rather than a pointer, so the probe should return a reference. That way `.isActive()` and `.interval()` read the same as before. `progressBar()` has to return a pointer that is null when no bar is shown, or `!...progressBar()` no longer means "no bar". `indexBox()` and `editor()` must return the same widgets the signals are attached to. The tests connect `currentTextChanged` and `selectionChanged` before the send starts, and copies or late-created widgets would miss every emission.

The other test files need the same mechanical rewrite: the window tests, the editing-tools tests, and the receive tests. The replace dialog there also goes through the probe. All the expected values stay exactly as they are. That includes the 5000 ms interval, the `115200 / 12` send rate, the caret positions, the line sequence 1 to 6, and the Japanese message strings. This is meant to be a pure access change, and any change to a value would hide a real regression.

There is nothing new to test. The existing assertions are the pin, and they have to keep covering the same things after the move. After an aborted send, an unopenable port, an empty document and bad numeric settings, the lock must be clear. After all but the empty document, sending must be re-enabled, and after the aborted send and the bad settings, the port must be closed. After a send the caret and index box must be reset. The watchdog must be active during the send and stopped after it. Once everything builds, I should grep for any leftover direct field use in the tests.